When an export runs out of memory, the plugin reports a file name built by hand with a ".cbr" literal. That duplicates the rule the Cabrillo writer uses for the log's path. Both should come from one place, so the reported path can never drift from the real one.

Right now WriteCabrilloLog sets result.path to settings.file_base plus kCabrilloExtension. Meanwhile ContestPlugin::ExportLog's bad_alloc handler builds settings_.file_base + ".cbr" on its own. The two agree today only because the literal happens to match the constant. If the extension or the naming rule ever changes, an out-of-memory failure would name a different file than the one the writer targets. I'll expose a small CabrilloLogPath(settings) next to AddCabrilloQso in the header and use it in both places. The partial-file name stays as it is, since only the final path is reported.

While I'm in ExportLog and ResetStats, the two hand-rolled local structs that clear in_export_ and in_header_dialog_ on scope exit can become one non-copyable guard that raises and lowers the flag. This also sets the flag inside the constructor rather than on a separate line.

A test should force bad_alloc during collection and check that the error path equals the normal export path.